The CD copy model talks to its host only through an interface, and so far only the test fake implements it. The real main window cannot yet act as that host. While the CD copy dialog is open, the main window's level meters and spectrum display should switch to the CD copy settings. When the dialog closes, they should get back exactly the settings they had before. The wave input should keep its device the whole time. Without this, the dialog cannot be wired into the application.

Today `TCDCopyModel` is built against a host, and the tests pass a fake. From the expectations I want, the model probably pushes its own display settings to the host when it is constructed and hands the old ones back when it is destroyed. The main window owns two `engine::TMMLevelDisplay` meters, a `engine::TMMSpectrumDisplay` and an `engine::TMMWaveIn`, but nothing connects them to that interface. That is the missing piece.

I could make the main window form implement the interface itself. That would tie the behaviour to the UI and make it hard to test. Instead I'll write a small adapter class that holds pointers to the input, the two level displays and the spectrum. The main window builds it and passes it to the model. It also takes a leading boolean whose exact role I still need to settle when I write the class. The adapter only needs engine objects, so a test can create them directly without any window.

The test should pin down the full round trip. I give the left meter samples 1 and decay 3, the right meter samples 2 and decay 4, and the spectrum decay 5 and vertical scale 70. While the model lives, the left meter's samples should be 199, the right meter's decay 8, the spectrum's decay 9 and its vertical scale 40. The input's device ID must not change. Once the model goes out of scope, every one of those six values must be back exactly as before. Checking both meters separately catches an adapter that restores only one side, or swaps left and right. The test file also needs the engine headers for the wave input and both display types, plus the adapter's header.